Loading a model from a name that is not a regular file, such as a FIFO with no writer, a socket or a device, can hang waiting on the open or fail with an unhelpful system message. It should be refused promptly as cannot_open, with a clear "not a regular file" reason that callers can recognise.

Today the cannot_open path in load_model wraps whatever `file.error` holds in `std::generic_category()`. For a name that is not a regular file, that gives either a misleading errno text or, for a sentinel such as `kNotRegularFile`, a meaningless one. No system error code means "not a regular file": EISDIR covers only folders, and ENXIO describes something else. So I plan to expose one error_code with a small category of its own. Its message is "not a regular file", and it comes from a function the header declares, so callers can compare against it instead of matching text. When `file.error` equals `kNotRegularFile`, load_model returns that error. Every other errno stays in the generic category as before. The header comment on cannot_open also needs to say that a non-regular file lands there.

The refusal has to happen before anything blocks on or reads the file. I still need to check that `open_input` sets that sentinel and does not wait on a pipe. The zip source opener gets the same treatment: it opens non-blocking, keeps only regular files, then clears the flag, and maps ENXIO for sockets. Tests should cover four cases. A FIFO with no writer should return cannot_open promptly, with an error equal to the new code and carrying that message. A socket should behave the same way. A folder should still report its own reason, and a regular file should still load.